When the find tool runs without a usable search index, it cannot reliably tell "there is no search index yet" apart from "the index exists but could not be used", so the warning it gives can be misleading. Each case should get its own accurate warning, and every list whose index is skipped should get an exact one.

Today `Index::open` returns false in several situations, with only a `why` string to explain. If `readManifest` reports that there is no manifest, it sets `why` to "there is none" and returns. A `Damaged` manifest is caught and handled in the retry loop. A caller that wants to say "no search index yet" has to compare that prose, which breaks as soon as the wording changes. I'll keep the state on `State` as an `absent` flag, read through a const `absent()` accessor. `open` clears it at the start and sets it only on the "there is none" path, so a reopen or a damaged manifest never leaves a stale true. Changing the return type to an enum would also work, but it would touch every caller of `open` just to add one distinction.

The declaration has to be added to the header. The caller that prints the warning probably needs to switch to the accessor; I still need to check where that happens. The test should pin the exact warning lines: "no search index yet" first, then one "index not used (...); reading the whole table" line per list. That covers a damaged index, a missing index file, and an index whose FILENAME tag is renamed.